The solver's unnamed namespace still holds two counting helpers, a host that tallies refusals and level ends and an error trap that tallies reports. They appear unused. They should go, so the file holds only the stubbed game the solver needs while the game gains undo, redo and resuming.

Today the anonymous namespace defines CountingHost, a GameHost whose PlaySound counts SoundIndex::Error as a refusal and whose showEndOfLevel counts an end and closes with EndChoice::None. It also defines CountingTrap, an ErrorTrap that counts TrapError calls. Next to them is QuietGame, which wires a view, a host, a RandomSource and a trap into a Game. As far as I can tell, nothing in the file still reads those counters. The new GameHost hook, playRecorded, has a default body, so these helpers need no update for it either way. Keeping dead overrides around only adds upkeep as the host interface grows, so I delete them instead of extending them.

Before deleting, I still need to check that nothing else in the file names either struct. In particular, QuietGame's host and trap members must not be of these types, or its construction breaks. Because both live in an unnamed namespace, no other file can use them, so the removal stays local. There is no behaviour to test. The check is that the file still compiles, that QuietGame still builds a Game, and that the solver's results stay the same as before.